The test over the builder's generated assets has grown into three fixture tests that go well beyond the assets. They drive virtual-clock playback, rendering through the effects manager into a DIB, sheet loading and BMP decoding. That makes the test slow to read and couples it to subsystems that have their own tests. I want one compact test that pins only what the game module relies on from the generated files: animation sets load, and the set sizes, child indexes, frame widths and marker and glyph names come out as the module expects. A few boundary lookups the current tests miss should be covered too.

Today the file defines a `GeneratedAssets` fixture. Its SetUp reads `MIRELLE_ASSETS`, builds the `GameImage/` base path, resets `QZSprite_RSCManager` and calls `QZSRsc_Init(512, base)`, and its TearDown resets the manager again. Three tests sit on it. The first checks the CheckNotice set: 27 children, child 27 with a header, nothing at 28 or -1, and a first frame 178 wide. The second finds the icon markers and the dround_number glyphs by name. It then switches `Clock` to virtual time, creates an Rgb565 `FXMan`, plays "OpenMission", advances 250 ms, expects frame 1, and draws into a `K_Dib_Draw` to check a pixel. The third loads `Back\skin_0.qzs` as a sheet and checks 800 by 600, then decodes `Hwatoo/normal.bmp` and checks the card strip's size and that the back differs from card 0.

The playback, drawing, sheet and BMP parts test the animation player, the effects manager, the sheet loader and the BMP decoder more than the generated data. Those are probably exercised by their own tests, though I still need to confirm that. Here they pull in `Clock`, `Image`, `FXMan` and `K_Dib` and add global state that must be restored by hand: `CreateFXMan(PixelMode::None)` and `Clock::UseReal()`. Only non-fatal expectations sit between the switch and that restore today, but if a fatal assertion failed midway, the restore would be skipped. The other test files being tightened alongside this one follow the same direction, folding checks together and dropping what belongs elsewhere.

I will replace the fixture with a single `TEST` named for what it guards: the assets load with the sizes, names and indexes the module uses. A fixture buys nothing with only one test. I will do the setup inline and reset the manager at the end. The three `K_Animation_RSC` objects go in an inner block, so their files are released before that final `Reset`. The fixture got this ordering for free, because test-body locals were destroyed before TearDown. Only `K_Animation.h` still needs including.

Related checks are collapsed into single expectations where a failure message would not be hurt. For edge cases I want more than the current test covers. Index 0 should return the set itself (`GetChild(0) == &notice`), since children count from 1. The out-of-range loop should cover -1, 28 and the most negative int, written as `-2147483647 - 1` to avoid an overflowing literal. That catches a bounds check that negates or subtracts carelessly. The glyph set should also report -1 for a name it lacks, not just find the present ones at 11 and 13. The marker names keep the `EXPECT_GT(..., 0)` check with the name streamed, so a missing marker is identified.

What I drop: the 250 ms playback and frame-1 expectation, the draw-and-pixel check, the 800 by 600 skin sheet, and the BMP strip size and back-versus-card check. The strip width and the back card are genuinely about generated data. I will check whether another test already covers them before letting them go, or keep them in a later pass if nothing does. The CheckNotice strip width of 178 stays, because the module depends on it.

The resulting test should pin down these points. The three files load with a return of 1. CheckNotice has exactly 27 children, reachable at 1 through 27, with the set itself at 0 and null beyond either end. The first frame is 178 wide. All ten icon markers resolve to positive indexes. The two glyphs sit at 11 and 13, and an unknown name gives -1.